Confirmation questions always put Enter on whatever button Qt picks by default. Enter should press No unless a question asks otherwise, so a user who hits Enter does not delete or replace something by accident. Escape should also always mean No.

Today the Ui interface's question takes only a parent and a text. QtUi::question builds a QMessageBox with "Sì" and "No" buttons but sets no default and no escape button, so Qt decides what Enter and Escape do. Some questions are harmless to confirm, while others delete or replace data. Each caller therefore needs to choose which button Enter presses. I am adding an Answer parameter with a default of Answer::No. Existing callers keep compiling and get the cautious choice, and only a caller whose Yes is harmless has to pass Answer::Yes. I am not splitting this into two separate methods, because a single defaulted argument keeps the interface small. In QtUi I am also making No the escape button. Closing the box then means No whatever the default is, which matches the existing fallback to No.

QtUi and TestUi override the method, so both need the new signature with the same default. TestUi's Message gets a byDefault field, left at Ok for plain messages, so tests can record which default a question offered. Its operator== stays as it is, and comparisons still ignore byDefault. Tests should assert byDefault directly for the questions that matter, especially the ones whose Yes deletes something.